When another MORVEL opens a file list while a sort is writing it, the sort can be undone. Opening a list puts right what a crash left behind, and it can mistake the sort's journal, which is still being written or used, for one left by a crash. It then rolls the list back to its old order behind the sort, or deletes the journal out from under it. Another instance opening the list must never treat a live writer's journal as a crash's. A sorted list must stay sorted, and the crash recovery that already works must keep working.

Right now `RollBack` reads and parses the journal before it touches the list at all. Only when the journal parses does it open the list and call `dos::LockFile`. On the writer's side, `BeginJournaledWrite` starts a thread that writes a journal of every record without holding any lock. `FinishJournal` takes a `ListLock` only after that thread is joined. So there is a window where the journal exists on disk and nobody holds the list's lock. Another process opening the list in that window takes the journal for a crash's, puts the old records back and deletes the journal while the sort is still going. `WriteRecordsJournaled` has the same gap, because it also writes the journal before `FinishJournal` locks.

The fix is to make the list's lock mean "a writer owns any journal that exists". The writer has to take the lock before it creates its journal and keep it until the journal is ended. For `WriteRecordsJournaled` a local `ListLock` at the top covers the whole call. The two-step Begin/Finish path has state that lives between the calls, so `PendingJournal` gets an optional lock. Begin fills it before starting the thread, and Finish resets it after `FinishJournal` returns. If the lock fails in Begin, I set `pending.error` and return without starting a thread. Finish then sees an unjoinable writer and returns that error. `FinishJournal` must stop taking its own `ListLock`, because the caller already holds it and locking the same range twice would probably fail. That leaves `StillAsRead` checked directly under the caller's lock.

On the reading side, `RollBack` opens and locks the list first, then reads the journal. A lock violation means a live writer, so I return it and leave the journal alone. If the journal is gone by the time I hold the lock, it was ended meanwhile. `kFileNotFound` then becomes success instead of an error. I put every exit through a small `done` lambda that closes the list. I still need to check that `dos::Close` is harmless on a file whose `Open` failed.

I considered a cheaper alternative: keep reading first and only recheck the journal after locking. I rejected it, because the writer could still be creating its journal while unlocked, and that race stays. Locking on the writer side before the journal exists is what closes the window. Once that holds, lock-then-read on the reader side follows.

Edge cases remain. If the list cannot be opened for writing for a reason other than the lock, no writer can be live. An unparseable journal is still deleted in that case, as before. A parseable one needs the list, so it returns the open error. The path that marks an undeletable journal as ended now runs with the list still locked, which is fine. `RollBack` can now hand back `kLockViolation`, so `RecoverDirFile` and whatever opens lists for reading still need a look. They should treat that as "someone is writing" and not as a hard failure. The header comment on Begin/Finish should say the lock is held from Begin until Finish ends.

A test should reproduce the race. I would fork a child that loops forever opening the area's list for reading, which triggers recovery, and close it each time. In the parent, I would shuffle a large list, write it, sort it by name, wait briefly so the child can act on anything it saw, and check that the listed names equal the sorted wanted names. Several rounds with a fixed seed make the window likely to be hit. The child is killed and reaped at the end.